The release tool will write and sign an appcast that the launcher later rejects. Examples include a version string with a line break, a build number of zero or below, or an archive address that is not https. Its verify-feed command also passes a feed as long as the signature matches, even when the launcher cannot read the feed's form.

Wanted behaviour:
- The tool refuses such a feed before signing it.
- verify-feed judges a feed the way the launcher does.
- A new archive target (`--os`/`--arch`) must be given as a pair with sane names.
- A private key file that is a symbolic link, or that others can read, is refused with a clear fix.

Today the appcast tests pass `"u"` as `--url`, and the tool accepts it. So the tool currently writes a feed around whatever address it is given. It also takes the version and build more or less as typed. The only check visible in these tests is escaping, plus the refusal of named pipes and impossible dates. Nothing ties what the tool signs to what the launcher reads. A release engineer can therefore publish a correctly signed feed that every installed copy then ignores, and nobody finds out until users fail to update.

I want two kinds of refusal.

The first kind is early argument checks that give a precise message:
- "--version must be one line without control characters".
- "--build must be a positive whole number, not 0" (and "not -3").
- "--os and --arch go together" when only one is given.
- "--arch must be a name like linux or x86_64" for something like "x86 64".

The second kind is to run the launcher's own feed reader over the text before signing, and report its complaint prefixed with "the launcher would refuse this feed: ". I prefer reusing the reader over copying its rules into the tool. Copied rules would drift the moment the reader tightens. The https requirement shows this: its message is the reader's own wording about the archive's address. verify-feed should use the same reader after the signature check. A feed like "<rss>\n</rss>\n", signed with the right key, must then fail with the reader's "line 1" complaint.

On every refusal nothing should reach stdout, so a redirected `--out` or a piped result never carries a half-feed. When a target is given and valid, the item must carry `os="linux" arch="x86_64"/>` on the launcher's archive element. The feed reader's tests elsewhere already expect that element inside the signed text.

The existing tests that used `"u"` now have to pass a real https address, or they would fail for the wrong reason. That covers the escaping test's base arguments, the named-pipe case, the date helper, and the test that keeps the old feed whole when writing fails. The escaping test especially needs a clean base, so that each case trips only on the value it is probing.

For the key file, the tool should refuse a symbolic link standing in the key's place, naming the path: "the key file … is a symbolic link". It should also refuse a key readable by group or others, showing the mode in octal and the fix: "can be read by others (mode 0640); make it readable by its owner alone: chmod 600". These checks belong wherever the key is loaded, so public-key, sign and appcast all get them. The test uses public-key for the link and sign for the modes. It tries 0640 and 0604 to cover group and other bits separately, builds the expected octal digits from the mode, checks that stdout stays empty, and finally restores 0600 to show that signing works again. The test needs `chmod` and `mode_t`; the file probably needs `<sys/stat.h>` if it does not already include it.

The tests should pin down:
- the exit status 1 for each refusal;
- the exact refusal text;
- an empty stdout on refusal;
- the targeted feed's attributes;
- verify-feed failing a correctly signed feed in the wrong form;
- the key checks.